Every time the section-word index is cleared or rebuilt, it zeroes its whole mask table, sized for the largest possible vocabulary, even when a book has only a few entries. Clearing and building should cost only as much as the book's own vocabulary, and lookups should still answer the same.

At present SectionWords holds a std::array of VocabularyEntriesMax masks, value-initialised. clear() calls masks_.fill(0). build() calls clear() and then ORs section bits into masks_[entry] whenever entry < masks_.size(). So every reset touches the full array, however small the book's vocabulary is. sections_holding returns masks_[entry] for any entry below masks_.size(), and 0 beyond that. I want the work to scale with the book, so I'll add an entryCount_. build() sets it to vocabulary.entry_count(), capped at the array size. It then fills only that prefix with zero. clear() only resets the count and usable_.

The bounds in sections_holding and in the read_each callback both move from masks_.size() to entryCount_. Entries at or past the count are then never read, which lets masks_ go without its initialiser. Note that build() can return early while usable_ is still false, and sections_holding then answers AllSections regardless. Also, an entry the vocabulary reports beyond entry_count() no longer gets a bit; I should probably check that word_for never returns one.

Tests should pin down these cases:
- a rebuild with a smaller vocabulary leaves no stale bits from a larger earlier book;
- entries at or past the count give 0 once usable_ is set;
- an entry_count() above VocabularyEntriesMax is clamped.